The HTTP download object reads a reply only from a live socket. Today it cannot be tested on its own. A test cannot check that a reply reads the same whether its bytes arrive all at once or one at a time. That covers a skipped interim 100 reply, the first of repeated headers kept, and body bytes past Content-Length dropped. A test also cannot check that a header block that never ends stops the transfer with the bad-reply error. Replies should be able to be fed in directly, in pieces of any size, with or without a connection.

Right now DoProcessing reads up to a chunk from the socket and appends it to recv_bytes. It then runs parse_header_lines until the headers are done, and after that handle_body. Everything after the read depends on a socket existing. stop() calls socket->Disconnect() unconditionally. handle_body disconnects the socket once the known content length is reached. So a down_class built from a request that was refused, such as a host of "\x01", has no socket, and nothing can push reply bytes through it.

I will split the part after the read into a public entry point that takes a data pointer and a count. DoProcessing calls it when the read returns more than zero. Tests, and probably a fuzz target, can call it directly. I prefer this to a mock socket, because the parsing doesn't care where the bytes come from. A socketless object is then a legitimate caller, so stop() and handle_body must guard their Disconnect calls on socket being non-null. That is the only other change the split needs.

The test should feed one reply in every piece size from one byte up to the whole length. The reply is a 100 Continue, then a 200 with Content-Length 6 and two X-A headers, then extra trailing bytes. It should check that headers_done is set, status_code is 200, content_length and bytes_written are 6, and reply_headers keeps the first X-A. The file should hold exactly the six body bytes. A second object gets endless header lines past down_header_limit. Its error is cleared first so that the refusal code doesn't mask err_net_bad_reply, and headers_done must stay false.